Steps that replace the stocktaking file as a whole, and the import into that file, each stage, build or keep, and attach the eight order files in their own way. Each also turns temporary paths back into the user's file names in its own way. The two copies have already drifted apart. For example, the import opens its kept orders without the guard the whole-file steps use. A fix in one place can miss the other. Both should share one way of handling the order files and report every failure under the file the user knows, never its temporary.

Today `stageOrders` does the whole job in one body. It stages the eight order files of the folder with `step.stageIndex`, clears the table's orders and builds new ones into the temporaries with `buildStocktakingOrders`, and checks every result. It then reopens each temporary with `db::NtxOrder::tryOpen` and attaches them as an open would find them. A local `told` lambda runs `namingTarget` over each pair so that a failure names the order file. The staged import keeps a second copy of most of this. It fills `orderFiles_` itself, stages each index in its own loop, and opens kept orders without `quietly`, adding each one as it goes before calling `setOrder(1)` and `goTop`. It also has its own `named` and a `replaceAll` that rewrites paths in the text.

I want the steps as separate pieces the import can call. The first stages the orders: it fills the order file names up front, so they are there even when a later staging fails, then stages each one as an index and records its temporary. The second builds over the temporaries and does not attach them. The third attaches orders already made under the temporaries, keeping the existing `quietly`-guarded open and attach. `stageOrders` becomes those three in order. A build that fails skips the attach, and the status goes once through `step.named`. Naming then belongs to the `FileStep`, which already knows which temporary stands for which file. That replaces both the `told` lambda here and the import's own rewriting. Since the header will stop pulling in `platform/core/filenaming.h` and its `using korvan::namingTarget`, this file includes it directly. Whether it still needs it here deserves a look.

I considered making the import call `stageOrders` as a whole. That does not fit, because the import sometimes keeps the copied orders and only attaches them, and sometimes builds them. It needs the pieces separately. For the same reason I split the commit-and-close tail out of `finishNewTable` into its own function. The import's commit can then write and close the table the same way. `finishNewTable` keeps its behaviour: on success it commits and closes and reports the commit's failure before the close's; on failure it resets the table quietly and returns the staging failure.

There are two edge cases in the build. A missing built order now fails on its temporary rather than on the order file, and `step.named` maps that temporary back to the order file. A count mismatch used to name the folder. Now it names the parent of the first temporary. That is probably the same folder, because the temporaries sit beside the files they replace, and `named` leaves such a path untouched. If there is a staging failure, the staging piece returns its status unnamed. `stageOrders` returns that status directly, so that path skips `step.named`. I should check that `stageIndex` failures already name the order file rather than a temporary, and decide whether this return should go through `named` as well. The import passes its staging status through `step_.named` itself.

Elsewhere, the header has to declare the order array type and the four functions. The import has to drop its loops, `replaceAll` and the ntxorder include, and use `step_.named` in `prepare` and `build`. Its commit has to use the shared build and close. `FileStep` has to provide `named`, and the scratch-file naming it relies on has to be in place.

Tests should pin down how `FileStep::named` handles each case: a staged table, an index whose text has a suffix on the temporary, a scratch file with a given name, a scratch file without one, and an unrelated path. Naming should keep working after `abandon`. For the order pieces, I want to confirm that a build failure reports the order file's name, and that kept orders attached by the import leave order 1 current on the first record, as a fresh build does.